Sanitizer builds report data races whenever work moves to a thread pool or comes back to the main thread through a queued call. This happens in the agent usage scans, image loading, the history watcher and the push server's blocking hop to its HTTP thread. The reports are spurious: Qt does order these threads, but the sanitizer cannot see that ordering. The noise hides real races and makes a clean sanitizer run impossible. I want these cross-thread hand-offs to be visible to the sanitizer, with no change in behaviour for users.

Today AgentUsageService starts each scan with QtConcurrent::run on its own m_pool and tracks it with a QFutureWatcher stored in the Agent. When the watcher finishes, finished() reads watcher->result() on the main thread, and the watcher's identity decides whether the result still matters. stop() sets the cancel flag, disconnects the watcher, arranges its deletion and clears the pointer. isScanning() and refresh() both test whether a watcher exists. The scan's captures are written on the main thread, read on a pool thread, and the summary travels back through the future's result store. All of that ordering happens inside Qt, which the sanitizer does not instrument, so it sees unordered accesses.

The fix I want is a single wrapper that every task crossing threads passes through. It marks a release where the task is handed over and an acquire where it runs. Once runLater and the pool submissions go through it, the ordering that Qt already provides becomes visible. I cannot wrap QtConcurrent's future machinery the same way, because the result store and the .then continuation are internal to Qt. So instead of adding suppressions I drop QtConcurrent here. The task goes to m_pool.start through the wrapper, and it posts its summary back with runLater, which also goes through the wrapper.

Without a watcher I need another way to tell the current scan from a stale one. I plan a per-agent run number drawn from a monotonically increasing m_lastRun, with 0 meaning no scan. start() assigns the next number, and stop() sets it to 0. finished() now takes the run and the summary, and ignores the result unless the agent still exists and its run matches. isScanning() and refresh() test run != 0. Because the counter only grows, removing an agent and re-adding one under the same id still cannot accept the old scan's result. The cancel flag keeps ending an abandoned scan at its next chunk, and the followUp handling in finished() stays as it is.

The task now captures this. That is acceptable only if the service outlives its tasks, so I need to confirm that the destructor waits for m_pool. runLater drops the posted call if its context is gone. A scan that throws still reports back, with an empty summary, so the agent doesn't stay marked as scanning. The error message now builds the id from the captured trackerId copy on the worker thread.

The other hand-offs follow the same pattern. runLater wraps its task. ImageLoader's data-URL fetch and its decode move from QtConcurrent .then chains to pool starts that post back with runLater. The history watcher's drain task gets wrapped. LocalPushServer::onHttpThread is a special case because the caller blocks on a BlockingQueuedConnection and then relies on the work being done. There I copy the work into the wrapped task and pair an explicit release on a local after the work with an acquire once the call returns.

Tests should pin down the following. A scan's result is dropped after stop or removeAgent. A refresh during a scan causes exactly one follow-up scan. isScanning is true from start until the result lands. A throwing scan still clears the scanning state. Beyond that, the suite should run under the thread sanitizer without reports on these paths.